Vokarel always opens the last dictionary it used. Running "vokarel FILE" ignores FILE, so a dictionary cannot be opened from a shell or a file manager. The named file should open instead, and it should then be remembered as the last file.

Right now main builds CVokarelApp and calls InitInstance with no arguments. InitInstance calls m_frame->OnCreate(), and that ends up loading whatever LastFile names in the ini. Nothing ever reads the command line. I will pass an optional file through InitInstance into OnCreate, and the document can open it in place of LastFile. In main I read QCoreApplication::arguments() after skipping argv[0]. By that point QApplication has already stripped its own options, so I don't need a full option parser. The first argument that does not start with '-' is the file. If "--" appears and something follows it, the argument after it is the file, so a name that begins with a dash can still be given. Other unknown dashed arguments are skipped. If no file is found, the string stays empty, and OpenAtStart falls back to OpenLastFile, the old start-up path.

The test should start the executable with a dictionary in another directory and an ini whose LastFile points somewhere else. After a clean exit, the ini should hold the given file as LastFile and as Recent1. That proves the argument took priority and was remembered.